The Qt window for the editor does not support input methods: users cannot compose text with an IME, such as CJK or dead-key composition. It also ignores the platform caret blink time and never sounds a beep. These gaps need filling so that text entry and feedback behave natively under Qt.

TLTQtWindow derives from QAbstractScrollArea and implements ILTWindow. Today it overrides focus, clipboard, wheel-scroll lines and drag threshold. For keyboard input it handles only keyPressEvent. Qt delivers composed text through inputMethodEvent, and it asks the widget for the cursor rectangle and the surrounding text through inputMethodQuery. Without those overrides, IME composition never reaches the editor. The ILTWindow interface probably now declares CaretBlinkTime, InputMethodChanged and Beep, so the Qt backend has to override them too. I declare them next to the other ILTWindow overrides and implement them in the .cpp file. CaretBlinkTime can come from QApplication::cursorFlashTime(), and Beep from QApplication::beep(). InputMethodChanged should call QInputMethod::update so Qt asks again for the cursor position.

Handling preedit text inside keyPressEvent is not an option, because Qt sends composition only through the input-method events. The widget probably also needs Qt::WA_InputMethodEnabled set, and that still needs checking. Edge cases include a commit string that arrives with an empty preedit, and focus-out in the middle of a composition. A test should check that a committed input-method event inserts its text, and that ImCursorRectangle follows the caret.